Some scene menu actions act directly instead of going through the command bus. Today that covers creating a new group, OBJ import, loading a map, picking a colour and Make Symmetrical. Because of this, recorded scripts miss them and cannot replay them. These actions should travel as command lines, so recordings hold them and replay them like any other edit.

Right now Scene::NewGroup builds the HelperGroup or MergeGroup, adds it and selects it in place. Nothing reaches the bus, so a script recording never sees it. I'm splitting it in two. NewGroup sends "!Scene:NewGroup:" with the bool, and a new AddNewGroup(bool merge) does the real work. HandleCommand routes the "NewGroup" verb to AddNewGroup through ParseBool. OBJ import needs the same treatment. The file is chosen in one place and the verb does the import, so ImportObjVerb(path) is declared here and handled for "ImportObj". Its body probably belongs in scene_exchange.cpp.

In the same spirit, ToggleMakeSymmetrical should simulate the M key instead of flipping the flag itself. LoadMap and PickColour should send the SelectedObject and PaintBox lines built from what the dialogs return. PickColour has to restore the active colour type afterwards. Played paths lose their blanks, so PaintBox::LoadTexture has to resolve the name and report when the map did not load. A test should record each action, replay it and get the same scene.